Warnings about damaged picture files pop up from deep inside decoding, including while neighbouring pictures are decoded ahead in the background. The user should see at most one warning per picture, and only when that picture is actually shown. Pictures prefetched silently should not interrupt.

Right now main installs a global warning handler through SetWarningHandler. It forwards every warning straight to services.MessageBox with mkWarning and mbOk, and it is cleared after exec returns. Any decoder that reports damage therefore interrupts the user at once. That happens even when the picture is only being decoded ahead as a neighbour, and it can happen several times for one file. The fuzzers also have to install empty handlers just to keep quiet.

I want warnings to travel with the picture instead, in the graphic's Warnings list. TfrmMain copies them out in DecodePicture, and LoadPictureOr shows the first one, captioned "Warning", only when its showWarning flag is set. LoadPicture passes it as true; ErrorPicture passes it as false. With that, main no longer needs the handler or the WarningMessage include. A test should write a file with trailing damage and check that no message appears while it is decoded ahead. Navigating to it should then give exactly one message with that text, caption, kind and buttons.